A manually captured shot is labelled with the player's last reported position, not with the time of the picture actually grabbed. After a seek or during playback the two can differ, so the label can name a different second than the frame it shows. Labels should match the captured picture.

Today the player keeps only the last presented bitmap, and GrabPresented hands back just that picture. CaptureFrame labels the shot from a separately supplied lastPositionMs, which is sampled at a different moment than the frame that gets grabbed. The label can therefore be a second or more off. The fix is to record the presentation time of each picture under the same mutex_ that guards presented_. Present, SeekAndShow and the seek-frame copy in Apply all have to set it together with the bitmap. Because seekFrame_ gets copied into presented_, it needs its own time as well. GrabPresented then returns both values under one lock. I prefer this to reading PositionUnits() next to the grab, because that atomic moves on its own schedule and can be out of step with presented_.

Outside the player, the engine interface has to expose a grab that returns the frame's time, and the fake and timing wrapper engines need matching changes. CaptureFrame loses its position argument and clamps the time in seconds before formatting the label. A test should check that the reported time equals the frame index times 400'000 for the 25-fps generated videos. That should hold after seeks and during playback.